Some upload and link-session tests make a click or hang up the port after a fixed delay of 50 to 100 ms, guessing that the run has reached its waiting state by then. On a slow or busy machine that guess fails and the tests flake. The action should fire only once the run actually reaches the state the test means to exercise.

Today the upload tests call QTimer::singleShot with 100ms to hang up the pty, or to check isWaitingForBoot, and assume the run is sitting in "Waiting for response..." by then. Nothing ties that timer to the run's progress. If preparing or checking the file takes longer, the action lands too early. If it is quick, the test just sits idle. So I want a rig helper that watches UploadRun::controlsChanged and waits until controls().statusText equals the wanted status. It then queues the action with a zero-delay singleShot, so the action runs from the event loop while the run is blocked in its own handler, the way a user's click would.

It has to fire only once. I attach the connection to a small QObject parented to the run, disconnect it on the first match, and deleteLater it. Later status changes then do not run the action again. The action runs on the run's context.

The link-session test has the same problem and probably needs a similar request-driven hook on its own rig. The tests should pin down that the hang-up or the check happens during the wait, and should not rely on how fast the machine is.